When the program is killed outright instead of stopped cleanly, it leaves the device's auto-orientation setting forced off. The next start then treats that forced value as the user's own, so even a clean stop afterwards never brings back what the user had. A start after a killed run should first put back the user's original setting and then start as usual. A later clean stop should then restore the user's real value, not the forced one.

Today the program reads the user's AutoOrientation value and forces it to 0 while it runs. The value it must put back probably lives only in memory and is written back on a clean Terminate. A SIGKILL runs no cleanup. The registry stays at 0, and the next start reads that 0 as if it were the user's value. Catching signals cannot fix this because SIGKILL cannot be caught. A separate watchdog process would be far heavier than needed. Instead I will save what has to be put back in the device folder (restore.txt) before anything is forced, and delete it on a clean stop. On start, if that file is present, the program writes the saved values back first and only then runs its normal start sequence, which records afresh and forces again.

The order matters and the test should pin it down. After the kill, AutoOrientation is 0, the emulated display orientation is 0, and restore.txt exists. The next Program's journal entries must begin with the registry write of AutoOrientation back to 1, followed by "display 2" and "priority 2". While it runs the value is forced to 0 again. After Terminate, AutoOrientation is 1, the display is 2 and restore.txt is gone. Edge cases still need a look: the record must be written before the first forced change, and a record that is unreadable or partial should probably be ignored rather than block the start.